The progress-figure struct and the test helpers that mirror it name their count fields in camelCase (fileDone, overallDone, fileTotal, overallTotal). The rest of the code, and even neighbouring fields like file_no and file_count, use snake_case. Rename them for one consistent style, with no change in behaviour.

CProgressFigures mixes styles. kind, moved, file, file_no and file_count are snake_case, while the four counts are camelCase. ProgressView reads them, WizardPage_Actions::OnProgressEvent fills them, and the tests' Fig helper and the RecordingInstaller::Progress struct copy the same camelCase names. I want file_done, overall_done, file_total and overall_total everywhere the figures struct is used. The CProgressEvent fields (event.fileDone and the rest) keep their names for now. Renaming them would spread into the event class and its senders, and I only want the figures side aligned today. OnProgressEvent will map the old event names onto the new figure names.

This is a pure rename, so the compiler catches every use I miss. The references I know of are ProgressView, OnProgressEvent, the Fig helper and the overall_gauge assertion in the events-table test, and the follower tests. The rest still need a grep. Nothing new needs testing. The existing tables only have to build and pass unchanged, which shows the values still flow through as before.